The benchmark program is meant to delete its scratch folder tree when it finishes, but the cleanup runs at exit, after the folder's path object has already been destroyed. The folder should be removed reliably at the end of a run, and a failed removal should not spoil the printed results.

Root() builds the scratch tree inside the initializer of a function-local static. Inside that same initializer it registers an atexit handler that calls fs::remove_all(Root()). The handler is registered before the static has finished being constructed, so it runs after that static is destroyed. By then Root() hands back a dead path, and the removal works on freed memory. Moving the atexit call to after the initialization would only rely on ordering rules that are easy to break. The plain fix is to remove the tree at the end of main, once the results are printed, while the path is still alive.

I use the error_code overload of remove_all so that a locked or half-deleted file cannot throw after the report is out. I also leave a short comment saying why this is not done at exit. By the time main reaches that point the benchmarks have already called Root(), so calling it there should not build the tree anew. Any earlier return from main would skip the cleanup, and those paths still need a look. A check should run the program and confirm the folder no longer exists afterwards.